Closing a preview socket always ends the connection in order, so the client reads a normal end of data even when the remote side lost part of the stream. A truncated answer then looks complete. The page should be able to ask, through the close command, for a reset instead, so the client sees at once that the data is incomplete. An orderly close stays the default.

Today preview_close_socket reads only streamId. It calls close_socket with that id alone, which is always an orderly close: queued bytes drain and the client gets the end of data. For a client whose answer ends with the connection, that end of data means "complete", so a broken stream passes for a whole one. I want an optional boolean "reset" on the command. Absent or null means orderly, so existing callers keep working. The decoder offers text, optional_text and the numeric kinds, but no boolean. I am adding an optional_flag kind that follows optional_text: absence or null gives false, a non-boolean is a wrong-kind error that says "a boolean", and a raw-bytes payload gives the usual bytes error. I am not reusing optional_text with a string "true". The header comment about required keys and null has to include the flag.

Beyond the decoder, I need an OptionalFlag argument type in the command table. preview_close_socket gets a SocketEnd parameter that defaults to orderly, and the fuzz key list gains the flag. Decoder tests should cover {} and null giving false, true and false passing through, and 1 and the string "true" being rejected. The bytes-payload test should run over the new kind as well. Connection tests should check two things. An orderly close delivers every queued byte and then the end of data. A reset close makes the client read a reset at once, even while the reader is blocked and writes are waiting on the client.